The small windows, the thumbnail and the pin, need pop-up menus that work under both X11 and Wayland. On Wayland the overlay's keyboard grab is also wrong, because no client can grab the keyboard there. Menus have to appear above their windows and accept keys. The overlay has to get the keyboard however each platform allows.

At the moment X11WindowRoles::prepare puts one set of flags on every role: Tool, frameless, stays-on-top and bypass-window-manager, plus transparent-for-input for a marker. A menu is about to become a new WindowRole. On X11, Qt's own pop-up window already does the right thing for a menu, and adding the bypass and tool flags would probably spoil its grab and its placement. So for a menu, prepare returns early and leaves the widget alone. Meanwhile OverlayPanel::takeKeyboard calls windowHandle()->setKeyboardGrabEnabled directly. That fits X11 but not Wayland, where the compositor focuses a new full-screen window and a client cannot grab the keyboard.

I am moving the keyboard grab behind a WindowRoles::takeKeyboard virtual, so each platform decides how it works. The X11 version keeps the old behaviour: it checks for a native handle and grabs, and it returns false when another program already holds the keyboard. OverlayPanel keeps its isVisible check and now needs to store the roles it is given. Every WindowRoles implementation has to gain the override, including the Wayland ones and the test doubles. On the Wayland side the menu goes to the overlay layer with on-demand keyboard interactivity. A test should check that prepare leaves a menu widget's flags untouched.